The lookup class in the command-line part (PrefixIndex) has const query methods, such as Find, ProvinceOf and IsAbbreviation, that only return values. Today a caller can call one and drop the result, and the compiler says nothing, even though that is always a mistake. Find can also return nullptr, and a dropped result skips that check. The header's trailing comments are also hand-aligned in a way the project's formatter does not produce, so formatting it causes churn. Callers that drop a query result should get a warning, and the header should match the formatter.

PrefixIndex exposes IsAbbreviation, Find and ProvinceOf, plus the private AbbreviationIndex helper. All of them are const noexcept and have no side effects. They read slots_, provinces_ and answers_ and hand back a bool, a pointer into answers_, a string_view into provinces_, or an index. Calling any of them without using the result does nothing, so every such call is a bug. Find matters most, because its nullptr return for an unknown abbreviation or a non-letter is the only signal a caller gets.

I mark these four declarations [[nodiscard]]. The attribute belongs on the declarations in the header so that every caller sees it. The out-of-line definitions don't need to repeat it. I leave the constructor alone because it has no result to discard. I could rely on a broad compiler flag instead, but that wouldn't reach plain value-returning functions. Putting the attribute on each function states the intent right where the function is declared.

While I'm in the header, I let the formatter settle the trailing comments. The comments in PrefixAnswer and on provinces_ and answers_ are padded to columns it doesn't keep. Other files are being reflowed to the same style in the same pass, so this header should come out the way the formatter leaves it and stop showing up as noise later.

After this, every call site of these methods needs a look, including tests, to confirm the result is actually used. A warning, or an error under a warnings-as-errors build, points to either a real bug or a call kept only for its side effects, and these methods have no side effects. Elsewhere, a test that called QueryByRegion only to check that its input was left alone, discarding the result, is going away. A build with warnings enabled should stay clean. The existing lookup tests should pass unchanged, because behaviour does not move. At most a compile-only check could confirm that discarding Find's result is diagnosed.